The 64-bit file stream cannot reliably open a file whose name is not valid UTF-8, such as a database named in Latin-1 bytes. By the time the name reaches the stream as a QString, the odd byte has usually become U+FFFD, and the file cannot be found. The stream should open exactly the bytes the name came from. When opening fails, the error should still show the name readably, with U+FFFD standing for the byte, because users see these names in messages.

The stream probably turns its QString path into bytes with Qt's usual conversion. A name that Qt decoded itself, for example with QFile::decodeName, has already swapped each byte that is not UTF-8 for U+FFFD, so there is nothing left to convert back. The byte-keeping path form in KestroUtils is the way out. PathFromNative keeps each such byte as a lone surrogate, and NativePath turns the path back into the exact bytes. So the stream should open through NativePath(path) and build its "Cannot open file " message from DisplayPath, which shows U+FFFD there. Patching in a second encodeName attempt would not work, because the lossy string has no way back to the real name. The message must not embed the surrogate string either, since that makes unreadable UTF-8.

The test should create a file named "caf\xe9.dbf" through its native bytes in a NativeTempDir and write "dbf" to it. Opening it through PathFromNative must then read exactly those 3 bytes. A missing "caf\xe8.dbf" must throw EFOpenError, and its what() must equal "Cannot open file <dir>/caf\uFFFD.dbf", so the display form is pinned down. Opening the real file under its Qt-decoded, lossy name must also throw EFOpenError: a replacement character must never match some other file. The command-line, batch and utility paths get matching tests elsewhere.